After the terminal window is resized, the editor finds out only the new width. If the window ends up at the width it had before, the line is not redrawn, even though the terminal may have cut or rewrapped its rows and left the input garbled. Any resize should lead to a redraw at the next key action.

Right now the SIGWINCH handler saves errno, calls cle_measure_term_width, which does the TIOCGWINSZ ioctl and stores the width in the atomic term_width, and then restores errno. The editor sees only that stored number, so a resize that ends at the same width, or two resizes that cancel out, look like nothing happened. I want the handler to also record that a change took place. I use a counter in a std::atomic<unsigned>, incremented with a relaxed fetch_add. A bool that the reader clears would need a read-modify-write on the reader's side. With a counter, the reader keeps its own last-seen value and redraws when the current value differs. Wrap-around does no harm because only inequality is tested. Relaxed ordering is enough because nothing else is published through the counter. The existing static_assert covers only int, so whether unsigned is lock-free still needs a look.

The accessor cle_window_changes goes into the shared header. The editor probably compares the counter against its seen_changes when it looks up the width and then sets ed.window_changed. A test should send SIGWINCH twice without changing the size. The counter should advance, and the next key action should redraw the line at the unchanged width.